Searching cases by name is slow for the searches people make most: a one- or two-character text such as a surname or a short given name. The trigram index on the search names finds three-character or longer texts and whole names, but a shorter "contains" text has no trigram of its own, so the database falls back to reading every case. Short name searches should be served by an index as well. A library still on the old layout should gain that index when the owner first connects.

Version 2 of the schema installs pg_trgm and builds one gin index per side, cases_a_search_name and cases_b_search_name, on the search-name columns. A LIKE '%欧阳修%' uses that index. For '%欧阳%' there is no full trigram to look up, so the planner goes to a sequential scan. I keep the trigram indexes and add, per side, a gin trigram index on an expression. The expression is an immutable SQL function, marivo.name_grams, that spells a name out as space-separated words: each single character, then the neighbouring pairs starting at the first character, then the pairs starting at the second. A one- or two-character search then becomes a whole-word pattern like '% 欧阳 %'. The padding spaces turn that into trigrams, so the index can serve it. The function must be IMMUTABLE so it can back an index. The search code that builds the conditions has to send this form for short texts, and that code still needs a look.

Because this goes into the version-2 step, AddNameIndexes, it also runs for old libraries on upgrade. The test that fakes an old layout drops pg_trgm with CASCADE, which takes the indexes with it. It must now also drop marivo.name_grams(text). Otherwise the upgrade's CREATE FUNCTION fails on an existing function.

The upgrade test should then expect four indexes instead of two. With seqscan disabled, it should check the plans for both forms: the trigram LIKE on a_search_name must use cases_a_search_name, and marivo.name_grams(b_search_name) LIKE '% 欧阳 %' must use cases_b_name_grams. I'll fold the EXPLAIN into a small lambda so each check is one line.